A publication names its part files when it commits, but nothing makes sure their bytes are on the disk first. After a power cut, a name can point at a file with no bytes. Before any part gets its name, every part should be flushed, in one call for the whole file system where the system has one and file by file elsewhere. Each open file handle should also remember what it last learned about its file, so callers can read that again without asking the system a second time.

Today file_handle can only sync its own descriptor through sys_->files.sync_file. commit() goes straight from its checks to publishing, so parts may get their names before their data is durable. The system interface is gaining sync_file_system (syncfs on POSIX, ENOTSUP on Windows), and I want the handle to expose it in the same shape as sync(): EBADF when no descriptor is held, otherwise pass the call through. publication::sync_parts can then try one file-system flush through the lock handle, and only on ENOTSUP fall back to reopening and syncing each part. Making every caller loop over parts would be simpler, but it is slow where syncfs exists.

Separately, describe() now keeps its last successful answer in an optional, and described() returns a pointer to it, or null before any successful describe(). A failed describe leaves the old answer in place. Both move paths have to carry described_ across. I include <optional> here. Tests should check that described() is null on a fresh handle and set after a describe(), that it survives a move, and that sync_file_system answers EBADF on an empty handle. The contract row should accept ENOTSUP.